The window tests' fixture still assumes one program-wide shared state. It resets that global before each test, builds the main window from the platform alone, and reaches into the window for its serial port. The window now takes the device, production and AQ-station state it works on, and owns a link that holds the port and the link state. The fixture must follow suit, or the window tests no longer build. Each test should still start from fresh state.

The fixture currently clears the global `shared` in SetUp. It constructs Form1 with only the platform and command line, and casts `form->Comm1` to the fake serial port. With the global gone, Form1's constructor now asks for a DeviceState, ProductionState and AqStationState. The serial port lives on the link, reached through `form->link().Comm1`. The fixture has to supply the states and reach the port through the link.

I'll make WindowTest also derive from the ProgramStates test support. The other serial-connection test does the same, so both fixtures share one way of getting fresh states. Each test object owns its own `device`, `production` and `aqStation`, constructed anew per test. That means SetUp no longer needs to reset anything, and it can go. I pass those members to Form1. Tests that used to read link fields such as PollInterval from the global now need a handle, so I add `linkState()` returning `form->link().state()`. It is only valid after `open()` has built the form. The include of the old shared header is swapped for the link and program-states headers. Tests using `shared.` probably still need updating to `device` or `linkState()`.